The tool's command line needs some polish. There should be a `--version` flag that prints the tool name and version and exits with status 0. A mistyped command such as "chek" should name itself and list the real commands (check, rekey, export, import, generate), with exit status 2. Every help screen, the top-level one and each command's own, should fit within an 80-column terminal.

The command-line tests currently cover usage, help and `-C` folder handling. They say nothing about a version flag, about what happens with a misspelled command, or about how wide the help text is. I want the program to answer `--version` with "kessvald-tool " followed by KESSVALD_VERSION and a newline, and exit 0. That macro probably has to be made available to the test build as well as to the tool. An unknown command should print exactly: unknown command "chek"; the commands are check, rekey, export, import, generate. That line goes to stderr with status 2, the usual status for a usage error. Listing the valid commands in the message makes the typo easy to fix without a second help call. I am not trying to guess the nearest command, because a fixed list is predictable and can be checked word for word.

For the help width, I would rather not compare each help text in full, since that makes every wording change break the test. I will run `--help` at the top level and after each of the five commands. Each run must exit 0, and each line must be at most 80 characters, with the failure message naming which help screen and which line is too long. Any help lines longer than that will need rewrapping. The typo case passes `-C .` first, so the error is checked after folder handling has run.